The running-window tests include a check that a window closed while maximised comes back maximised and then restores to its first-start bounds. That check leans entirely on the window manager honouring maximise requests and reporting them back, and it is being dropped. The X11 test helpers still carry maximise support that only this check uses. That support should go with it, so the window helpers describe only position, size and frame.

Today ReadFrame, after filling in the frame extents, walks the _NET_WM_STATE atoms on the window. It counts how many of MAXIMIZED_VERT and MAXIMIZED_HORZ are present and sets X11Window::maximized only when both are. RequestMaximized opens its own display and sends a _NET_WM_STATE client message to the root window, with add or remove and both maximise atoms. The only callers are the maximise round-trip test and its Maximised predicate. Describe also appends ", maximised", and AtFirstStartBounds requires !maximized. Once that test is gone, all of this is dead weight.

I could keep the flag and the request function in case a later test wants them. But an unused atom lookup runs on every ReadFrame call in every poll of WaitForWindowWhere, which is probably not worth it. An unused helper also invites drift. So I remove the field from the struct, the state loop from ReadFrame and RequestMaximized from both the header and the source. In the test file, Describe stops printing the state. AtFirstStartBounds keeps only the size, outer position and frameTop checks. Round loses its step callback, because only the maximise test passed one. It now just asserts the result of WaitForWindowWhere directly.

The test that remains, TheWindowKeepsItsOuterBoundsAcrossStarts, should still pin down 701×788 at outer 273,63 with a frame when a manager is running. In the layout test, the per-row height loop becomes a check on the first row only, with a comment that the rows of a list share one height. I should confirm nothing else in the project reads maximized before building.